Stopping nginx together with its php-cgi workers reads the process table twice. The process list is refreshed once to find the nginx processes and kill them, and then refreshed again to find the php-cgi workers and kill them. Each of these is a separate kill with its own wait. Listing the nginx workers other than the master also hands back only bare ids, so callers that need the full process identity have to look it up again. Stopping should take one consistent look at the machine and end everything in a single pass. The worker listing should also be usable by callers that need more than the pid.

Right now kill_nginx_and_workers calls kill_image twice, once for the nginx image and once for php-cgi. Each call probably takes the process-table lock, refreshes it, collects our own processes of that name and kills them with its own wait. That is two refreshes and two waits for what is really one stop. It also stops nginx and the workers at two separate moments instead of together. nginx_pids has a similar issue. It walks own_processes_named, turns each ProcessRef into a uint32 and drops the master read from the pid file, so the exe path that kill_processes uses to check identity through the pidfd is thrown away.

I will split that function. nginx_workers returns the ProcessRefs, removing the master with std::erase_if and keeping the same comparison against the parsed pid file. nginx_pids becomes a thin wrapper that maps those refs to pids, so current callers keep working. If the pid file is missing or unreadable, master is nullopt, nothing matches, and every nginx process counts as a worker, which is the same as before. A failed lock still gives an empty list.

kill_nginx_and_workers will take the lock once and refresh once. It collects the nginx targets and then the php-cgi targets into one vector, with nginx first, and makes a single platform::kill_processes call using kKillWait. If the lock fails, it returns without doing anything. The return value is still ignored. I should check whether kill_image has other callers before I touch it. A test should confirm that both images are ended after one stop, that the master is left out of nginx_workers, and that nginx_pids matches nginx_workers.